For a case calculated by date, nothing reports which pay tables its months were actually paid from, or for which months each one applied. The output should list these tables in the order they came into force, each with its first and last month. A case in a single table should list none. After a case is switched to a table of its own, the raise note from the old dated tables should no longer appear.

Today `erhoehungGenutzt` returns false unless there is a table sequence (`folge_`), a calendar start and at least one month. It then asks `folge_` whether the assumed raise fell inside the range from `beginn` to `beginn + monatsanzahl - 1`. It never checks whether the current table is actually by date. So a case moved onto a table of its own probably still carries the dated sequence, and `erhoehungshinweis` keeps showing the raise text. I'll add a `tabelle().nachDatum` guard at the front of that condition.

For the list of tables, I'll add `tabellenabschnitte()` with the same guards, minus the month count. It walks the months from `beginn` up to `beginn + monatsanzahl`, exclusive, and asks `folge_->tabelleIm(m)` for each one. When the key stays the same it extends the last section; when it changes it opens a new one. A raised table reports the key it was raised from, so a raise does not split a section. With zero months it simply returns an empty list. The header needs a struct with a key, `von` and `bis`, plus a defaulted `==` so tests can compare.

The test should use a vka case starting 07/2024 with a raise from 04/2027 and 480 months. It expects three sections, with the last one running to 06/2064, and a non-empty raise note. It should also check that switching to the single-date table "2026-05" is refused and that the note stays.